The block-history fuzz target builds its expected record with its own local copy of the rule for how a field looks once written and read back. Now that the notification key also depends on that rule, the fuzzer should check against the one shared definition, so the two cannot drift apart.

Right now the fuzz target has a private helper, `Rewritten`. It trims ASCII whitespace from `service::SanitizeHistoryField` and applies that to address, hostname and reason before it compares against what the history reads back. That is a second copy of the round-trip rule. The contract block-fields code now owns `SanitizeHistoryField` and a composed `ac::HistoryFieldText`, and the desktop notification key uses the same function so that an event and a poll of the same block produce one key. If the fuzzer keeps its own copy, the two could drift and it would stop checking the rule the rest of the code relies on.

So I drop `Rewritten` and call `ac::HistoryFieldText` directly for the three text fields. The `ascii_whitespace.h` include goes because nothing here uses it any more, while `contract/block_fields.h` stays. The expected values do not change: "|", CR, LF and bytes below 0x20 become spaces, and the result is then trimmed. The unit tests for the contract code now pin down the order, sanitise first and trim second, so inputs like "|why|" give "why".